When an imported recipe file is broken, the error message starts in Chinese but then tacks on Qt's own English explanation. This happens for truncated or malformed JSON, unclosed or cut-off XML, and damaged pictures. Users of this Chinese-language app get a half-English sentence they may not understand. Every such import failure should be explained entirely in Chinese, apart from format names like JSON, XML and UTF-8, while still saying where the problem is and roughly what kind of problem it is.

Today ParseJson builds "JSON 格式错误（第 %1 行）：%2" and fills the second slot with QJsonParseError::errorString(). The XML Fail helper does the same with QXmlStreamReader::errorString(). PictureAsJpeg appends QImageReader::errorString() to "图片无法读取". All three strings are Qt's English text. Qt offers no Chinese wording for these, so I need to stop passing its strings through and map each error code to our own phrase.

For JSON I plan to switch over every QJsonParseError::ParseError value. Related codes can share one phrase, such as IllegalValue with MissingObject and TerminationByNumber with UnterminatedString. A generic fallback covers NoError and anything Qt adds later. XML is different. CustomError carries text we raised ourselves through raiseError, and that text is probably already Chinese, so it must pass through unchanged. Premature end and unexpected element get their own phrases, and NotWellFormed falls into a general "标记不完整或不配对". For pictures I only need to tell UnsupportedFormatError apart from everything else, which counts as incomplete or damaged. The line number prefix stays as it is.

The test goes with the other import tests. It feeds a cut JSON object, trailing garbage, a bad literal, an unclosed Gourmet XML, a truncated RecipeML and a PNG with its tail chopped off. For each case it asserts that some Exception was thrown with a non-empty message. It also asserts that the message has no run of three or more ASCII letters once "JSON", "XML" and "UTF-8" are removed. That check catches any English that leaks through without tying the test to exact wording. ParseJson needs the SchemaRecipe.h include.